The interpreter's fast loop of register forms is about to start reaching the end of a section itself, and returning from a finished gosub's frame to its caller, rather than leaving every section end to the general path. Nothing checks today that this keeps the instruction budget exact. I want the existing equivalence test widened so that section ends, and not only passed else/endif/jump runs, are checked against the slow path. For every budget the turn must stop at the same place, with the same count, the same numbers and the same stack of frames. Otherwise a turn cut short partway through could resume in the wrong frame.

The test today compares two ways of running the same script for every instruction budget up to the whole run. In one, the loop of register forms passes the else, endif and jump statements after a statement in one step. In the other, an event that never comes is registered, so every statement is dispatched alone. The test checks the instruction count, the error codes and error line, the current line, and a fixed set of numeric variables. It says nothing about frames, because until now a section's end always went through the general path. Only the current line mattered there.

That is about to change. Sections are going to carry a marker after their last statement, never itself a statement, with kEndOfSection as its jump. The tight loop can then read past the last statement without a bounds test and notice the end only when it fails to run that slot. RunTight will handle the end of a gosub's frame by returning to the caller in place, and it loses its count parameter. This gives the loop a new way to get the budget wrong. It could count a section end it should not count, or miss one. It could also pop a frame at a different moment than the general path would. A different moment would leave a different top frame when the budget runs out, even where the current line happens to match.

I want to extend this test rather than write a new one. The harness already runs the equivalence at every budget, and the two runs differ only in whether the event is registered. The stop record needs the frames, read from the top by Depth, FrameFromTop and FrameLine, as pairs of section index and line. Comparing the whole stack catches a return that comes one instruction early or late. It also catches a stack where the top frame is right but the one under it is not. The test's name and its comment should say that section ends are covered too.

The new cases should reach a section's end in every way the loop can meet it. A while(1) in init that ends by a break reaches the end of init right after the jump out of the loop. A subroutine whose body is a while(1) with a break ends just after that break. A subroutine whose while condition turns false leaves through the condition's jump onto the end. A chain of subroutines, each ending in a gosub and the last one empty, pushes frames on a final statement and then unwinds through a section with no statements. A gosub as the last statement of init covers the caller being the top section itself.

Empty sections and gosubs as last statements are the edge cases I most care about. With an empty section the marker is the first slot the loop reads, so the end has to be found before any statement runs. With a gosub as the last statement, the return lands on the marker of the caller. That is a second end reached in the same pass, and it has to be counted exactly as the general path counts it.

Numbers stay as the final check, with the same variables as before. The cases use r, x, y, j and t, which are all already in that set. A wrong extra pass through a subroutine would show up there even if the frames happened to match.